The editor's tap stamp, which leaves a round dot on a stamp layer when the user taps without moving and without double-tapping, lives inside the cut-image editor and reads and writes that editor's shared grab-bag of fields. Its dot colour and size come from the erase toggle and the cut-size slider, and it updates counters nothing else needs. I want the stamp to be a self-contained piece that owns its layer and its few bits of touch state, always stamps a black dot of one fixed size, and can be attached to the editor view and hidden.

Today `CutImage::handleStampTouch` is a member of the editor and works entirely through `d`, the shared fields struct. On Began it ignores double taps, clears `d->mouseSwiped` and stores the touch location, lifted by `kStampLift`, in `d->lastPoint`. On Moved it sets `mouseSwiped` and bumps `d->mouseMoved` modulo 10. On Ended it writes `d->currentPoints`, then, if the tap was single, unswiped and `d->stampLayer` exists, redraws the layer's existing image into an `ImageSurface` the size of `d->view`'s bounds and paints a disc at `lastPoint`. The brush is white when `d->ifErase >= 1`, otherwise black, and the radius is half of `d->sizeCutSlider`.

The trouble is coupling. The stamp shares `lastPoint`, `currentPoints`, `mouseMoved` and the slider and erase state with the crop and gesture code, so no piece can be reasoned about alone. The editor is being broken into parts that each own their state, and the stamp is the smallest of them. I am making it an object that holds a pointer to the editor view, its own image layer, a swiped flag and the stamp point. `currentPoints` only gets written here and `mouseMoved` is only read here to bump itself, so the stamp doesn't carry them over; whether anything else still reads them needs a check before the fields go away.

Creating the layer moves in as well. `attachTo` builds an `ImageView` over the editor view's bounds with flexible width and height, tags it with the shared stamp-layer tag from the view tags header, and inserts it at index 0 so it sits beneath everything else. A second attach removes the old layer first, so the view never holds two. `hide` just hides the layer if there is one. The touch handler also returns early when nothing has been attached, because the location and the surface size both depend on the editor view.

I could pass the erase state and slider value in through callbacks, much as the crop rectangle and placement gestures take lambdas. But the stamp is meant to be a plain mark, so I am fixing it to black with a constant width, `kWidth`, halved for the radius. That removes its last dependence on the editor's drawing settings. The editor then routes its view's touch handler to the stamp, and the code that used to create `d->stampLayer` has to call `attachTo` and, where it hid the layer, `hide`.

Tests should check the following. A single still tap after attaching adds one black disc centred `kStampLift` above the touch. A tap with any Moved phase between Began and Ended stamps nothing. A double tap stamps nothing. Touches before `attachTo` do nothing. Re-attaching leaves exactly one layer with the stamp tag at index 0. Earlier dots survive later stamps, because the old image is redrawn first.